Today the till has no way to act on a sale once it is recorded. A customer who asks for a copy of a receipt cannot get one. A mistaken sale cannot be cancelled, and returned items cannot be refunded. The day's receipts should be browsable from the "Tickets" menu. From there a cashier should be able to reprint a sale as a copy clearly marked "DUPLICATA", with the reprint logged. A responsable should be able to cancel a whole ticket, or refund chosen quantities line by line, with a stated reason recorded in the journal. This matters because a shop's sales must stay traceable.

The class can only print a receipt for the sale on screen. In PrintReceiptHeader the waiter comes from data_.Serveur and the ticket number from data_.NumTicket. PrintReceiptTotals decides whether to show included VAT from the current cmbTVA selection. A recorded sale printed again would therefore carry today's waiter, the next ticket number and possibly the wrong VAT display.

I am declaring the handler mnuTickets_Click, wired in BindEvents, plus ImprimerDuplicata, AnnulerTicket and RembourserTicket, all working on a RecordedReceipt read back from lignes.csv. The print path needs only small hooks rather than a second layout. The header prefers sale->serveur and sale->numero when they are set. ShowsIncludedVat uses the sale's recorded modeTVA when there is one and falls back to cmbTVA otherwise. PrintReceiptMark puts the duplicate or correction mark beside the training mark, and notes printed above the articles can carry the motif. Cancelling and refunding share a private EnregistrerCorrection that writes negated lines with totals and a payment. TauxDeVente recovers the sale's rate. RefuseCorrection gives a common refusal path.

Both corrections go through the guarded actions AnnulerTicket and Rembourser, which need the Responsable role, and both ask for a reason. RembourserTicket takes one quantity per line, so a length mismatch, all-zero quantities, or more than was sold must be refused. Tests should cover several things. A duplicate should reuse the original number and waiter. A full cancellation should be read back by KindOfCorrection as Annulation, and a partial one as Remboursement. A sale with its lines in a different order should still match. The VAT line should follow the recorded mode even when cmbTVA has changed since.